When the keyboard is in a field of the window and the user presses and releases Alt on its own, the menu bar takes the keyboard and highlights a title. The next arrow key then opens a menu and the next digit goes to the menu instead of the field. A lone Alt should leave the keyboard in the field, so typing simply carries on there.

Today a bare Alt press and release probably goes through the usual Qt menu-bar behaviour that selects the first title and gives it focus. The test fixture already covers Escape leaving the menus and Left/Right moving between them, but nothing pins down what a lone Alt does. The wanted behaviour is that it chooses nothing: QMenuBar::activeAction() stays null, the bar does not get focus, and QApplication::focusWidget() stays on the line edit that had it. Where the fix should go still needs a look. It could be an event filter on the window or the menu bar that swallows the Alt-alone release, or a style hint that turns off the Alt activation. I would rather not drop the menu bar's keyboard access altogether, because Alt+letter mnemonics and the existing Escape and Left/Right tests should keep working.

The test should send the Alt press with AltModifier and the release with NoModifier to the window handle, which is how a real lone tap arrives. Then it should check the bar, its active action and the focus widget. Down should open no popup, and the key 7 should land in the cylradius field. Down is the edge case that matters, since with a highlighted title it would open the menu.